The Python-visible declarations for the process gate's methods (__init__, CUF_Instance, CUF_GetCPUInfo, CUF_Acquire, CUF_Release) are kept apart from the C++ bodies that implement them. A name, parameter list, default or docstring can therefore drift from the body's argument order without anyone noticing. Each method's declaration should sit right beside its body, as the other classes are being reworked to do. The Python API, including names, parameters, defaults, method kinds and docstrings, must stay exactly the same.

This file holds the gate bodies: gate_init, gate_instance, gate_cpu_info, gate_acquire and gate_release. The binding layer hands each body its parsed arguments as Handles, in the order they are declared, so the declaration and the body must agree. Right now nothing in this file ties a body to its declaration. The glue, meaning the Python name, the parameter names, defaults like Pmf_OnOverLimit=None, and whether it is a method, classmethod or staticmethod, probably lives in a table somewhere else. Editing one side without the other is easy, and that is the drift I want to remove.

I am following the pattern the helper header's example now shows. Each body is followed at once by its own constexpr Def, and the class is put together from an ordered list of pointers. I am not moving the whole table down to the bottom of this file, because that would still separate each signature from its body. I am defining the Defs as members of gate (gate::init, gate::instance, gate::cpu_info, gate::acquire, gate::release) so that whatever builds the class body can refer to them. That means the declaration of gate, probably in a header, needs those members. The old table and the place where the class members get assembled also need a look, so the class-body order stays as it was and nothing is registered twice.

A test should check four things from Python. CUF_Instance stays a classmethod and CUF_GetCPUInfo a staticmethod. Pmf_OnOverLimit still defaults to None in both __init__ and CUF_Instance. The docstrings on CUF_GetCPUInfo and CUF_Acquire are unchanged. The order of the class members is the same as before.